Loading a PDF fails today for files that ordinary viewers open without complaint. A file fails if it has junk before the "%PDF-" header (a BOM, a blank, a leftover HTTP header), trailing bytes after "%%EOF" that push "startxref" out of reach, or cross-reference data that are missing or point at the wrong place. The metadata reader should accept such files the way viewers do and still return the catalog's XMP, the information dictionary and the page count. Callers also need to learn whether a load had to rebuild the index. Callers who want only what ISO 32000-1 allows need a way to keep today's strict behaviour.

Right now `PDFDocument::load` treats the header and the cross-reference chain exactly as the standard lays them out. `collectMetadata` takes the xref offset it found and walks from there. `readCatalog` returns only the number of the /Pages entry, or -1. Any deviation therefore ends the load with NotPdf or XrefNotFound. The tests pin this down for bom.pdf, blank.pdf and far.pdf. Those are precisely the files viewers tolerate, so users hit failures on documents that look fine to them.

My plan is to keep the strict path and make tolerance the default, switched by `setStrict`. Strict mode keeps the header at the first byte and "startxref" within the last 49 bytes, and it never rebuilds anything. Tolerant mode first locates the header further in. `collectMetadata` then receives that header position instead of an xref offset, so every offset the file gives can be shifted by the preamble length. If the chain is absent or leads nowhere, a new `recover` rebuilds the index by scanning the file. When the scan finds neither a catalog nor an information dictionary, it returns 102, and the strict code stands where no scan finds anything. I add `recovered()` so callers can tell. A separate mode flag beats loosening the checks in place, because some users need the exact ISO reading.

To let both the normal and the recovered path share one reader, I pull the reading into `gather`, which works against a `PDFXrefTable`. It returns false when the catalog, the information dictionary or the page tree root cannot be read. That failure is the signal to fall back to a scan. `readCatalog` becomes bool-returning and hands back the page tree root either as an object number or as entries written in place, since recovered or odd files can inline /Pages. The xref table needs a shift setter and a way to test whether bytes at an offset begin a section. The page tree counter also changes: without /Count it counts leaves, so an empty tree now yields "0".

The tests should run each load-result case in both modes. "lower.pdf" and a header at 1020 bytes stay NotPdf either way. Tolerant "bom", "blank" and "far" fall through to Unspecified, `values()` stays empty, and `recovered()` stays false for all of them.